The legend diff tests never check a legend whose attribute structure gains or loses a field. If the river legend gets a second int32 field "depth" with value 9, the diff should report the new field entry and the new record value at index 1, shown as "(none)" on the side that lacks them. Swapping the two files should report the reverse. Nothing currently pins this down, so a regression in how lists of different lengths are compared could go unnoticed. The legend JSON test file should also be trimmed down to the cases it needs to own.

The legend diff test builds a "before" file holding a city legend and a river legend. The river has a one-field structure ("code", int32) whose record value is 5. It then checks a few scenarios: changed class code, fill colour and record value, and a legend added or removed as a whole. Every case where the attributes change keeps the same number of fields. So nothing shows what the diff says when one side has more fields, or more record values, than the other. That is the case where an element-by-element comparison can go wrong: it can stop at the shorter length and say nothing, or it can index past the end.

The case I want uses a river legend with the same name, type 2, class code 12 and region params, but with a two-field structure, "code" and "depth", both type 4 width 4. Its record is 5 then 9, as little-endian bytes. The shared "code" value stays 5, so only index 1 should differ. Diffing before against this file should print the legend header line "图例 1 \"河流\" 已修改". Under it come two lines: fields[1] going from "(none)" to the field rendered as {"name":"depth","type":"int32"}, and record[1] going from "(none)" to 9. Diffing the other way round should give the same two paths with the sides swapped. The pair of assertions pins the symmetry, so a missing element is reported on both sides, not just when the list grows. They also pin the exact JSON spelling of a field entry in diff output. I put them after the existing changed-legend check, before the added and removed checks, so the file stays in reading order.

I am not changing how the diff works here. This is a test that should describe behaviour the diff already has. If it fails, that is a real finding about the diff, not a reason to bend the expected text.

On the JSON side, I take out the randomly generated round-trip test along with its helpers gbkText, randomParams and randomAttributes. With them goes the include of random. I also drop the odd-file cases "zero-gap", "count-beyond-heads", "overlapping-blocks" and "record-without-structure". The other odd cases stay as they are: trailing garbage, oversized block_size, negative count, header tail and reserved bytes, record length mismatch, and the rest. Whether the dropped cases are still covered somewhere else needs a look before I rely on it. I don't want to lose the check that a generated structure never falls back to block_hex, structure_hex, record_hex or bytes_hex without knowing where it lives now. The same goes for the block_offset reporting on overlapping and zero-gap layouts.

Other test files in the same effort move shared pieces into support headers. There is a scripted prompter used directly, a stamping set of editors, and a helper that runs clntool and returns an Outcome. After that, those files no longer define their own copies. None of that touches this file's includes beyond dropping random, but the build needs to pick up the new support headers.

After the change, the file should still build without random. The remaining odd-file table should keep its pointer lists consistent with what export reports. The two new diff assertions should hold byte for byte in both directions, including the two-space indent and the trailing newline on each line.